Supracrom family classification is reachable only as a member of the ensemble class. It needs a fully loaded ensemble, and its nearest-reference search is buried inside the file-writing loop. That makes it impossible to classify one sequence alone or to test the choice apart from file output. Large ensemble files must also be read fully into memory just to produce the family file. The search should be callable on its own, and the family file should be writable straight from an ensemble file path. The existing family-file output must stay byte-for-byte the same.

Today `FindSupracromFamilies` copies the references into a `supracromAlpha` vector via `FillSupracromAlphaVector`. It clamps `count` against `monomerCount` and the list size, then for each monomer prints "\n%d %d". Next it scans the references with `LevenshteinAtMost`, using `bestDistance - 1` as the bound, and stops early at distance 0. Last it prints " %s(%s%%) " with the distance as a percentage of the monomer's own length. The search, the formatting and the ensemble loop are fused, so none of them can be reused.

I'll split the work three ways. One piece is a nearest-family search over a `string_view` that reads `kSupracromReferences` directly rather than a copied vector, and returns the index, the distance and the percent. Another writes one record's line. The third drives that line writer from a streamed reader over a path, so the whole ensemble never sits in memory. The member function keeps its name and becomes a thin loop over the same two helpers. The search copies the existing loop's logic (start at `kStartDistance`, strict improvement, early stop at 0), so the choice of reference cannot change. A single format string "\n%d %d %s(%s%%) " prints exactly what the two old calls printed. I could instead keep the member and teach it to stream, but then a lone sequence still could not be classified without an ensemble.

Edge cases carry over. An empty sequence still divides by zero and gives an infinite percent, as before. The result's reference index has to default to 0. Otherwise a sequence with no reference closer than 171 would pick something other than the first reference, which is what the old code did. Ties keep the first reference because the test is a strict less-than. For the count, I'll use a shared `UsableCount(ensemble, count)` that takes the smallest of `count`, `monomerCount` and the size, floored at 0. This is the clamp merge and purify already need. The merge file's private copy of it goes away, and the shared one also caps the size at `INT_MAX` before the int compare.

Other changes follow. A header has to declare the match type and the new free functions. The standard includes this file drops probably have to come through that header or the ones it pulls in, which needs a check. `ResultFile` is opened with the ensemble's `fileName` as a second argument, as the other operations now do. I still need to confirm what that argument guards. The streaming path relies on `StreamEnsembleToResult` from the ensemble reader and on `alpha` being parsed the same way the in-memory reader does. `FillSupracromAlphaVector` stays, though this function no longer uses it.

Tests should pin down several things. The file written through the member and the file streamed from the path must be identical, and both must match a fixture written with the old output format. The nearest-family search needs checks on an exact match giving distance 0 and 0%, on ties choosing the lower index, and on the percent being relative to the query's length. Counts that are negative, larger than `monomerCount` or larger than the list must all clamp correctly.